Every row class in the persistence layer spells out each column twice: once in the constructor that reads a database row, and again in values(), which lists what gets written back. For Category that means thirteen column names kept in step by hand, and the same holds for Word, Log, WordCategory, DailyGoal and Settings. A rename or a new column can easily reach one list and miss the other, and nothing catches it. Each column should be named once per class, and reading and writing should both follow from that one place, with no change in behaviour.

Right now the Category row constructor assigns each member through optionalText, requiredInt or optionalInt with the column name written as a string. values() then builds a ColumnValues list with the same names in the same order and wraps the nullable members in optionalValue. Whether a column is required or nullable is encoded twice, once in the choice of reader call and once in whether optionalValue is used. The member types already carry that information: isCustom and isSelected are plain int64_t and read as required, and the rest are optionals.

I'll give Category a single templated columns(self, visit) that calls visit(name, member) for each column. The constructor runs it with a reader over the row, and values() runs it with a writer. The reader picks requiredText, requiredInt, requiredReal or optional* from the member's type through overloads on the visitor in SQLTable, so the type decides required versus nullable. I template on Self so one function serves both the mutable object when reading and the const object when writing. I prefer this to a static array of name and pointer-to-member pairs, because the members have mixed types and overloads handle that without any casting. The same pattern goes into the other row classes so they all follow one convention, and the SQLTable comment should describe it.

The edge cases are the required columns. A missing is_custom still has to raise RowFormatError, and a null custom_icon or reg still has to write kSQLNull. Column order and names must stay exactly as they are now. A test should load a Category from a row, compare values() with the previous explicit list, and check that a row missing is_custom still fails.